When a backup fails, whether from the "backup now" button or from "copy to folder", the person only sees a bare "backup failed" message, with no reason given. A full disk, a denied permission or a missing drive all look the same, so nobody knows what to fix. The failure message should say why the copy failed, in the same plain words the app already uses when a write fails. The daily start-up backup should keep working as before.

Right now `Db::backupNow` answers an optional folder, and `copyBackup` answers a bool. Both catch the `std::exception`, log it with qWarning and throw the cause away, so the backup tab can only show a generic failure. Another option is to let the exception escape to the UI, but I don't want that: `copyBackup` is noexcept and also runs on the daily backup worker thread, where nobody would catch it. So I'll have the header declare a small result type holding the optional folder, the `platform::IoErrorKind` and the error's text. `backup()` and `copyBackup` return it, with one helper that reads the kind from either an `IoError` or a `DatabaseException`. If the kind can't be found, the helper sets `Other`, so "failed" is never left as `None`. `backupNow` stays as an inline wrapper that passes on the folder, so existing callers don't change. The daily worker just checks the kind against `None`.

On the UI side, `storageProblem` only takes an exception today, so it needs an overload that takes a kind and a text, and the exception version can call it. The backup tab then shows the mapped message. A relative path in copy-to-folder should be rejected before the backup is tried, keeping its own "check the path" wording. The existing failing-backup test should inject ENOSPC and check three things: folder empty, kind `DiskFull`, and the failure text not empty.